When a source WAV file is cut short or replaced after the recording is loaded, or while an export runs, the export job reads whatever the file now holds. The tracks then lose their end without warning, or every later frame shifts or is decoded in the wrong format. The export should instead fail with an IO error that names the file. It should never write corrupted audio.

Right now run_export_job opens each card with MultiFileReader::open on the file list alone. The reader re-parses every header and takes each file's frame count from what is on disk at that moment. It checks the format only against the first file's header. So a file that was truncated after the load quietly contributes fewer frames, and a file whose header was rewritten to a new format still passes if the first one changed the same way. The export has no way of noticing, because the source already carries per-card frame counts (sd1_file_frames, sd2_file_frames) and a format from the load, but none of it reaches the reader.

I'll add a small helper, open_card. When the file-frame list is known, it opens the reader held to those loaded frames and the loaded format. When the list is empty, it falls back to the plain open, which keeps callers that never recorded per-file frames working. I'm not putting the check in the export loop, because the reader is where a file becomes frames and the reader needs to re-check the file when it actually opens it mid-read. The test for a bad block_align has to clear sd1_file_frames, since a held open would reject the files on format first. Tests should cover each kind of change: a cut at a frame boundary, a cut inside a frame, a cut to the second file, and a format swap. Each should make the export fail with the file's name and leave no partial output behind.